The calculator has no single, tested place that maps an entry or register key character to its digit value. We want "0"–"9" to give 0–9 and upper-case "A"–"F" to give 10–15, and every other character, including lower case, to be rejected. This should hold for all 256 char values.

The value-mode header already has the mode name and radix tables, so a digit mapping belongs beside them. I'm making it a constexpr function taking a char and returning -1 for anything that isn't a key digit. I'm keeping it upper-case only, because the keys are upper case, and folding lower case in would quietly accept input the calculator never produces. A lookup table is an option, but two range checks are clearer and can't drift. The existing callers that parse digits probably carry their own conversions and still need a look.

The test should cover every char from 0 to 255 cast to char, so negative chars on signed-char platforms are covered too. For each one it checks the result against the character's position in "0123456789ABCDEF", or -1 when the character isn't there. Explicit checks on 'a' and 'G' document the upper-case-only rule and the upper bound.